When the credits open from a menu, that menu's page stays visible behind them. The credit cards are text on a clear background, so the page underneath shows through the scrolling text. The credits should hide the page they were opened from while they are up, and show it again when they close.

Today OpenCreditsPage spawns the eleven credit archetypes listed in CreditNames and turns off button interaction. Nothing sits between those cards and the page underneath. Because each card is only text on a clear ground, the old page's art and buttons stay visible through the scroll. Making every card opaque won't work: the cards are spaced CreditSpacing apart and scroll past, so gaps would still show the page. So I'll add a separate cover archetype, "CreditsCover", spawned through MenuPages::SpawnArchetype before the cards. Spawning it first probably keeps it under them, but I still need to check how draw order is decided.

CloseCreditsPage has to destroy the cover by name along with the cards, or the menu stays hidden after closing. The archetype itself needs defining in the assets. A test should open the credits, check that a pixel off the text shows the cover rather than the menu, then close the credits and check the menu is back.